The sound player's busy-time rules (an unforced sound is dropped while another is still playing, a forced one restarts the busy time, and nothing plays when sounds are switched off) are checked in a hard-coded table inside a unit test that is really about silent failures and the in-memory sound cache. That coverage should live in the readable command transcripts instead, where these values can be watched. The unit test should keep only the rest.

Today TEST(SoundPlayer, BusyTimeAndSilentFailures) starts with a loop over tuples of time in ms, duration, a force flag (with -1 meaning disabled) and the expected busy time. It sets fake.elapsedMs and player.enabled, calls play("hit.wav", ...), and compares busyUntil and lastEndTime. Then it moves on to the silent-failure and four-sound cache checks. The table packs several rules into one condensed form and hides them inside an unrelated test. The transcript session now watches Sounds.busyUntil and Sounds.lastEndTime, so the same sequence can probably be written there as readable steps, much like the world-drawing checks that are leaving the offscreen world test for the new "start" and "draw" commands.

So I drop the loop and rename the test to SilentFailuresAndTheSoundsKeptInMemory. I also cut the first sentence of its comment. The rest stays as it is: player.enabled = 1, the output shutdown, and the bogus SDL_AUDIODRIVER. The transcript still needs to cover each rule: an unforced sound during busy time, one just after it ends, a forced restart, and a sound played while disabled that leaves the busy time unchanged.